Setup's update engine reaches the installation through a separate per-run staging adapter that is rebuilt in several places: the start of the sequence, the progress window's own path and the dry-run check. Each one opens paths by name, so nothing ties the changes made inside the installation to the folder that was locked at the start. The dry run may also read the installation differently from a real run. Every change inside the installation, and every read the plan makes, should go through the folders setup holds. The progress display should also learn of each file as it is staged.

Today takeInstallation locks the installation and then builds a RuntimeStagingFiles around the runtime. It stores it in state.files and passes it to recoverInterruptedUpdate. planUpdate builds one too if none exists yet, for the case where the progress window runs without the sequence's start. The plan, StagedUpdate and the dry run in planCopies all work through this adapter. It does not express the intent that, once the installation is locked, every change under it is made through that opened folder.

I want one set of file services owned by the runtime, reached through runtime.files(), with the folders to work in held explicitly. In takeInstallation I hold state.InstallDir right after the lock succeeds, so recovery already works through it. planUpdate cannot assume takeInstallation ran, since the progress window's tests enter there directly. So it holds both runtime.programDirectory() and state.InstallDir before makeUpdatePlan reads them. Holding them again after takeInstallation should be harmless, but I still need to check that holdFolder accepts a folder it already holds. I keep the lazy creation of the registry values. Only the files adapter goes away, so the header switches to product_registry_values.h.

The engine side follows. StagedUpdate, rollBack, rollForward, checkPlaces and touchedFolders take FileServices, and copyFile now returns the bytes copied. That lets StagedUpdate report each staged file through a new callback, which I wire to runtime.fileStaged with source, target and byte count. The progress window probably uses this. The dry run holds the same two folders, so its plan reads the installation the same way a real run's plan does. ReadOnlyStagingFiles wraps runtime.files(), forwards holdFolder because holding changes nothing, and its copyFile returns 0. readFile now takes a limit, and the callers need a look for sensible limits. The killed-run test calls recoverInterruptedUpdate with run.runtime.files() directly. The old adapter header and state.files should then have no remaining users, which I still need to confirm.

Tests should check a few things. Recovery after a kill still leaves either the old or the new installation, never a mix. planUpdate works when entered without takeInstallation. fileStaged fires once per staged file with the byte count copyFile reports. The dry run produces the same plan as a real run and changes nothing on disk.